The USB and serial configuration dialogs each carry their own copy of the same WM_COMMAND handling: save the fields and close on OK, close on Cancel. The copies can drift apart. I want one shared behaviour that both dialogs use, and the user should see no change.

Right now usb_dialog_proc masks wparam with 0xFFFF and switches on the control id. On plat::IDOK it calls store_dialog, ends the dialog with 1 and returns 1. On plat::IDCANCEL it ends the dialog with 0 and returns 1. Any other id returns 0. serial_dialog_proc does the same thing with store_fields, and only its copy carries the comment saying the high-word notification code is ignored. The two differ only in which save routine they call, so the natural move is to put the switch in one place under frame/ and pass the save routine in as a callback. I'd rather not fold it into a shared dialog proc, because each dialog still handles its own init message and owns its return-1 focus behaviour.

The shared helper has to keep the details exactly as they are. It masks to the low word and so still ignores the notification code. The save routine runs before end_dialog, and only on OK. Cancel ends with 0. Unknown ids fall through with 0. A test should drive the helper with IDOK, IDCANCEL and some other id, with a high word set on each. It should confirm whether the callback ran, what end result was given, and what the helper returned. Any other plugin dialogs probably need a look to see whether they repeat the same pattern.